The "craft at sea" board is slow to refresh once the fleet and the returns file hold thousands of records. Every refresh decodes every return entry, even though only the few that match a craft at sea are ever used. Building and sorting the rows also does costly date-time work for each one. The board has to stay responsive at every refresh. The rows must keep the same order: late first, then expected back, then the rest. The minutes shown must still be whole wall-clock minutes, with seconds dropped. The update count should go up only once the board has actually been redrawn.

Today `read()` walks the returns file in step with the craft list, which is sorted by position. The scan hands the visitor a fully decoded `TRientro` for every record, empty ones included, and the visitor ignores most of them: it only looks at an entry whose position equals the next craft's position. `rowsAt` then computes minutes out and minutes left through `ExpectedReturn::minutesBetween`. That function rebuilds two `QDateTime`s per call and asks for `secsTo`. The rows go through `std::stable_sort` with a comparator that recomputes the group through `late()` and compares `QDateTime` values on every comparison. With thousands of rows these costs multiply, and `QDateTime` comparisons probably consult the time zone each time.

For the scan, I want a raw variant on the returns file that passes the position and the record bytes. The visitor then decodes a `TRientro` only when the position matches a craft. I still need to check that `TRientro` has, or gets, a way to decode from bytes that matches what `scan` does internally. The early stop when the position passes the last craft stays as it is.

For the rows, I turn every moment into an integer count of wall-clock minutes: Julian day times 1440, plus hour and minute. I compute `now` once. For each craft I compute its group and its sort key up front. Late and expected rows are keyed by the expected minute, so the most overdue and then the soonest come first. The rest are keyed by the pick-up minute, so the longest out comes first, and an unknown pick-up gets the largest `qint64` so it sorts last. The comparator then only compares integers. The tie-breaks stay the same: code, then position. With those, the order should be total as long as positions are unique, so plain `std::sort` is enough. Caching `QDateTime`s or using epoch milliseconds would still involve the zone.

Wall minutes also define `minutesBetween` in the other file, so both paths give the same figure. This does change behaviour across a daylight-saving change: the difference now follows the clock face, not elapsed seconds. That is how the desk reads times. Comparisons also become minute-grained, but expected times are typed as HH:mm anyway. `minutesOut` is still clamped at zero and left unset when the pick-up is invalid. `ExpectedReturn::moment` is called for every matched entry, so it parses the fixed "dd/MM/yyyy" and "HH:mm" layouts by hand. It still rejects a wrong length, misplaced separators, non-digits and impossible dates or times.

In the form, `readings_` is incremented at the very start of `readingEnded`. So anything waiting on that count can see it move before `showRows` has run. I move the increment to after the error line is set on failure, and to after `showRows` on success.

Tests should pin down several things. The full ordering must hold: late before expected before the rest, ties broken by code and then position, and an unknown pick-up last. Minutes must match wall-clock differences, including across a DST transition. `moment` must reject malformed strings such as "1/02/2024", "12-02-2024", "25:00" and "ab:cd", and must accept valid ones. An entry whose `belongsTo` fails must leave `expected` unset. The reading count must advance only after the rows are shown.